In the GCP editor, closing with unsaved coordinates asks "入力した座標は保存されていません。\n保存せずに閉じますか?" with OK/Cancel. Qt makes OK the default, so a user who presses Escape and then Return by reflex loses what they typed. The question should offer はい/いいえ, in Japanese like Tovak's other questions, and Return should keep the typed values; only はい should discard them. Separately, while the Qt app waits for an outside program, its windows should keep painting but take no input, instead of the whole app freezing.

Today QtMessages::Show builds a QMessageBox, sets the icon, and then in one switch over MsgButtons both sets the standard buttons and runs exec, mapping the result back to an Answer in each case but Ok, which returns Ok whatever exec gives. It never sets a default button, so Qt picks one itself. For the discard question in GcpEditDialog::reject, which uses OkCancel, Return ends up on OK. That is the destructive answer. The IMessages interface has no way to say which answer Return should give, so the dialog cannot ask for a safer one.

The interface gets a second entry point next to Show that takes the answer Return should press. Its base implementation ignores the default and calls Show, so the fake services and any other non-Qt implementation keep working unchanged. The fake overrides it only to record the default. There is also a platform::Message overload that takes a default answer. In the Qt class I route both Show and the new call through one private static Ask that takes an optional default, so there is only one place that builds the box. That means splitting the current switch in two. The first part works out the StandardButtons for the MsgButtons value and sets them, keeping the Cancel escape button for YesNoCancel. Exec then runs once, and a second switch maps the result to an Answer exactly as the cases do now.

A caller could name a default that the box does not have, such as Yes on an OkCancel box. So I add a small helper that maps an Answer to its QMessageBox button, with NoButton as the fallback. I set the default only when that button is among the standard ones; otherwise Qt keeps its own choice. Show passes no default, so existing questions behave as before.

The dialog itself switches to YesNo with No as the default and discards only on Yes. Yes/No matters, not only the default. With Qt's translations loaded, these buttons read はい/いいえ like the app's other questions. The current tests answer Ok and Cancel for this question, so they need to answer Yes and No instead. They should also check that every time the question is shown it uses YesNo and names No as its default. A test against the real Qt services pins down what the user actually sees. It installs the Qt services, presses Escape to raise the question, reads the box's button texts in Japanese, presses Return, and checks that the editor stays open with the typed value and the file is unchanged. It needs qttranslations installed, so it asserts that the translation loaded.

The same install function also changes how programs are run. It currently copies Get() to keep the POSIX runner, which blocks the calling thread, so while a long program runs the Qt windows probably stop repainting. I install a static runner from ProgramWait.h as s.programs. Per the updated IPrograms comment, it keeps windows painting while taking no input. The stale comment about keeping the POSIX runner goes. Code that has to wait with no screen can still get the blocking runner through PlainPrograms; the waiting runner probably relies on that too, and I still need to check.

One edge case is Escape on a plain YesNo box. I don't set an escape button there, so whatever Qt picks has to keep the editor open rather than discard. The real-box test covers this by pressing Escape and then Return. I also need to confirm that Ok-only messages still just return Ok after exec.